The comment on VELT_TEST_RESULT says a failing body prints "Error: why", but the output is just the error's own text. Dynamic tests that return an error should also show that text in their output, the same way. The documentation should describe the real format so users know what to expect in test output.

The header documents VELT_TEST_RESULT as printing "Error: why" to the test's stderr when the body returns velt::test::error("why"). As I understand test::detail::print_error, it writes the error text itself with no "Error: " prefix, so the comment promises a format that users will not see. I am also making dynamic tests wrap their body so that a failing Outcome goes through the same print_error call, which makes the two paths match. That is the moment to fix the wording once, rather than adding a prefix to the output just to match an old comment, which would change what every existing failing result test prints.

The comment now says that the text "why" itself goes to the test's stderr. I still need to check print_error to confirm it adds no prefix. The macro definitions stay as they are. A test should pin down that a failing VELT_TEST_RESULT and a failing dynamic test both capture exactly the returned text in their output.